The SSE2 paths that test a wide acceleration node's children four at a time each repeat the same setup for every group of four. The segment-reach test and the kept-children test in the candidate search both load the three axis lower and upper bounds for the group and both build the empty-slot mask by comparing child refs against the empty marker. The two copies could drift apart, for example if the node layout or the empty-child marker changes. I want one shared piece of code for this setup, used by both callers, with the results of both tests unchanged.

Right now SegmentReachesChildren and KeptChildren both loop over kAccelWidth in steps of four. In each group they load node.ref + g as an __m128i, compare it against kEmptyChild, and turn the result into a 4-bit empty mask with movemask. They also fill lo[3] and hi[3] from node.lo[a] + g and node.hi[a] + g with unaligned loads. After the per-four test they AND the result with ~empty & 15u. The code is identical in both places. Only the test in the middle (SegmentReachesFour with a margin grown by slop, or KeptFour with the raw margin) and the margin handling differ.

I plan to move this into an inline helper next to ItemBoxesFour, inside the same VOR_SSE2 block. It takes the node and the group offset, writes lo and hi, and returns the occupied mask directly (~empty & 15u). Both callers then AND with occupied. I am leaving the margin load out of the helper. One caller adds slop to it and the other uses it as is, so putting it inside would either force a parameter or load something one caller has to adjust anyway. Returning the occupied bits rather than the empty bits removes the negation and the 15u mask from each call site. That step is where a mistake is easiest to make, because upper bits of ~empty are set.

The arrays are no longer const-initialised, since the helper fills them through pointers. That should not change the generated code after inlining. The scalar fallback paths are untouched. The mask still covers only bits 0 to 3 before the shift by g, so nothing overlaps between groups. A test should check that a node with some empty slots, including a fully empty group and a partly filled last group, gives the same reached and kept masks under SSE2 as under the scalar path.